Creating the settings folder calls the POSIX stat and mkdir functions directly. Those calls and their raw encoded-name handling are repeated wherever the program checks or changes paths. Folder creation should go through the program's one shared file-system layer and keep the same error messages.

Today ensureFolder encodes the path with QFile::encodeName and calls ::stat. If the path exists but S_ISDIR fails, it throws Error with Messages::ioFailure(EEXIST). If the path exists as a folder, it returns. Otherwise it calls ::mkdir with mode 0777 and throws with errno on failure. That puts sys/stat.h and name encoding in this file. A FileSystem namespace now answers exists, isFolder and makeFolder and reports the system's error number, so I route through it rather than use QDir::mkpath or QFileInfo. Those Qt calls would hide the errno that ioFailure needs.

The behaviour has to stay the same. An existing non-folder still gives EEXIST, an existing folder is left alone, and a mkdir failure reports the error number that makeFolder returns (0 means success) instead of reading errno here. The QFile and sys/stat includes go, and cerrno stays for EEXIST. Tests should cover an existing folder, a file in the way, and a missing parent giving the system's error text.